AddWholeBands expects an encoder that holds no values yet, but nothing enforces this. If it is called after AddSamples, blocks are quietly cut from the wrong place. The call should fail with a clean EINVAL codec error instead, and the header comment should say so.

The header comment for AddWholeBands says it appends whole bands to an encoder that holds no values yet. The implementation never checks this. It builds bandStarts from zero and cuts blocks from the first band's first value on, so any values already in m_current, or blocks already used, would be mixed in or overwritten with nothing to signal it. I'll add a guard at the top: if m_usedBlocks is not 1 or m_current->valuePos is not 0, call ThrowCodecError(EINVAL). That needs <cerrno>. I prefer throwing to asserting because the other bad inputs in the codec already end in codec errors. The header comment should then name EINVAL.

In the round-trip test, the whole-bands path and the per-level AddSamples path should become a proper if/else. That way the whole-bands run can never also feed samples through the loop. A test should probably also pin down that AddSamples followed by AddWholeBands yields EINVAL.